The front end has two gaps. It accepts an output name it cannot write, such as an unknown suffix like out.xyz or a colour result sent to a .pgm file. It only fails after the processing has run, and may leave files behind. It should refuse these cases up front, exit with status 1, name the file in the error, and leave the directory untouched. Users also need a way to choose the JPEG quality from the command line, because every JPEG is written at a fixed quality today. The positional form should keep writing exactly what it writes now.

Today the tool reads the input, runs the filter, and only finds out whether it can write the output when it reaches the writer. An unknown suffix or a grey-only format given a colour picture is therefore discovered late. The user waits, and partial output may appear. The JPEG writer also seems to take a fixed quality: the positional invocation writes at 95, which is probably the default the front end should keep.

I want output validation to happen before any work starts. The suffix check should produce "error: cannot write 'out.xyz': unknown suffix". The format's channel capability should be checked against the input's channels, so a colour input with a .pgm output is rejected and the message names out.pgm. I could try the writer and delete what it leaves behind on failure. Checking first is cleaner, and it avoids ever creating the file. Working out whether the result will be colour probably needs the input's channel count, so the input has to be read or probed before the check. Still, the check should come before any filtering or writing. The exact wording for the grey case is less settled, so the test only requires that the file name appears in stderr.

For quality, I'll add a --quality option and pass it through to the JPEG writer, defaulting to 95. The positional legacy form should then use the same default, so both paths give byte-identical files. The range needs validation, probably 1 to 100, and that still needs a look against how other numeric options report errors. The quality should matter only for JPEG output and leave other formats alone.

Tests should cover these points. An unknown suffix and a colour-to-.pgm request both exit 1, with the right text in stderr, and only in.tif remains in the directory afterwards. Quality 20 produces a smaller JPEG than the default. The positional run produces the same bytes as the default --quality run, which shows the default is really 95 and that the old path is unchanged. The small grey 64×48 input keeps these runs quick.